A local peer that connects to the single-instance socket and never sends its line keeps its descriptor open indefinitely, and a flood of such peers can use up every descriptor. Then accept fails and the listener spins, and saving settings at exit can fail. Silent connections should be bounded in number and time, and the program should back off cleanly when it cannot accept.

Right now acceptPending loops on accept4 until it fails and wraps each fd in a QSocketNotifier child. The loop exits on any error, including EMFILE, EINTR and ECONNABORTED. A connection that stays silent stays open until it sends or hits requestLimit. The destructor finds open connections with findChildren and enabled state. So another process of this user can hold any number of descriptors. Once the process is out of them, the pending connection stays queued and the listener wakes again at once. I want to track held connections in an ordered list capped at a small number, evicting the oldest, because a real start speaks right away. Each connection gets an idle timer with the connection as its context object, so the timer is cancelled with the connection.

EINTR and ECONNABORTED should retry. EAGAIN means the queue has drained, which clears the warning flag. Any other error pauses the listener briefly and warns once. Since a held connection's line is probably already there, I read it straight after accepting. drop must remove the connection from m_held, and the destructor walks that list. Tests should cover eviction at the cap, the idle timeout, and a single warning while accept keeps failing.